The test sources are formatted by hand and it shows. Some case tables declare their `struct Case` on a single line. Some long rows are wrapped wherever they happened to overflow, with several fields packed on the first line and the rest trailing on a continuation. There is a stray double blank line after the includes, and include lists are not always sorted. The tests should be laid out the way the project's formatter would lay them out. Then re-running the formatter changes nothing, and later edits show only real changes. Test behaviour and data must stay exactly as they are.

The LZW decoder tests use a table-driven pattern: a local `struct Case` followed by a `const Case cases[]` array that a loop walks. Today the struct is written on one line, for example the name, indices, code size, options and chunk fields all together. Most rows fit within the line limit. A few are longer, such as the "8-bit noise, table kept full without clear" case and the malformed-code cases "first code after clear is not a literal" and "more pixels than asked for". Those are split by hand, with most fields on the first line and the last one or two dangling below. The file also has an extra blank line between the gtest include and the namespace.

This is a layout problem, not a logic problem. Running the formatter over these files produces different output from what is checked in. Any later edit near these tables would then drag unrelated reflow into the change.

I intend to let the formatter's rules decide the layout everywhere. I will not hand-tune a few lines, and I will not fence tables off from formatting. Under those rules each member of a struct body sits on its own line. A braced initializer row that fits within the column limit stays on one line. A row that does not fit puts every element on its own line rather than packing some at the top. So the short cases like "1-bit noise" and "end code early" keep their single-line form, and only the overflowing rows open up fully. I also considered turning formatting off around the case tables, or raising the column limit so the long rows fit. I rejected both. The first leaves islands of hand layout that drift again. The second would reflow far more code than these tables for no real gain.

The main edge case is correctness. Every value has to survive untouched: the index generators and their seeds, the minimum code sizes, the designated-initializer options like `{.fullTable = FullTable::Keep}` and `{.subBlockSize = 1}`, the expected output bytes, and the expected `LzwStatus`. Only whitespace and line breaks may move. I will also check that the comment above the malformed-code table, describing minimum code size 2 with its literal, clear, end and first-free codes, stays attached to the right test.

The same treatment applies across the other test files, with the same patterns. The GIF decoding comparison table, the frame decoder table and the byte-source tables get one member per line in their `Case` structs and fully broken overlong rows. Long assignments in the `photo` and `flat` helpers wrap after the `=`. A `save` helper's parameter list is re-packed. A long ternary is broken before `?` and `:`. A long chained `graphicControl(...).descriptor(...).raw(...)` call is split one call per line. One file's include list needs `<thread>` moved after `<string>` so the includes are sorted. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than only the files I have looked at.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should still compile and pass with identical cases. A second formatter run over the touched files should then leave them byte-for-byte unchanged, which shows the layout is the formatter's own and not another hand approximation.